The main window gives no way to copy, paste, clear or swap a whole key or its macro. The grid's right-click menu also lacks Cut, Copy, Paste, Delete and Select All, even though those commands now work on the grid. Users want the key and macro commands in the Edit menu and on the key buttons' right-click menu, and the standard editing commands on the grid's menu, so common edits are always in reach.

Right now BuildMenuBar puts Select All, a separator and then Clear Macro and the Insert submenu into Edit. BuildGridMenu starts the grid's pop-up with Clear Macro, then the hex/text view items and the insertion items. The standard edit actions used to be reserved and disabled. The window is now going to enable them as the history, the grid and the clipboard allow, so they belong on the grid's pop-up as well. The actions object also gains Copy/Paste Macro, Copy/Paste/Clear Key and a "Swap Key With" submenu that holds one item per key. Those actions need a place in the menus.

The same group of key commands should appear in the Edit menu and at the foot of the keypad's key menu. So I'll write one helper, AddKeyCommands, and have both menus call it rather than build the list twice. A new BuildKeyMenu takes fKeypad->KeyMenu(), adds a separator and calls the helper. It has to be declared in the header and called wherever BuildGridMenu is called, which I still need to check. A QMenu can show one QAction in several menus, and the actions are shared. The swap submenu is one QMenu object, though, and adding it to two parents may need a look. A test should find these actions by object name in the Edit menu, the grid menu and the key menu.